Finishing an edit on a layer grid's group cell without changing it, such as " + " on a relief row, pops up a refusal message. An unchanged cell should be quietly put back and accepted. Letters typed with Ctrl, Alt or Meta are shortcuts and must not set a row's flip group.

Today SetLayerGroup sends every typed text through ReadGroupCell. The only guard for "no change" is the exact test typed != before, and it applies only to relief rows. Text like " + " on a relief row differs from "+" by its whitespace, so it gets to the refusal path and the user sees a message for an edit that changed nothing. A non-relief row whose text is unchanged also goes through the whole parse. I add an early check. If typed.trimmed() equals before, I write before back with SetCells and return true. That covers relief and plain rows alike. With that check in place, the relief refusal no longer needs the typed != before condition. The later "if (relief) return true" can also go, because an accepted edit on a relief row now always ends in the refusal.

In eventFilter, a letter key on the grid currently becomes a group even when Ctrl, Alt or Meta is held, so a shortcut like Ctrl+C lands in the cell. I skip key presses that carry those modifiers. Tests should check two things. Setting " + " on the relief row adds no message and leaves "+" in the cell. Alt+D and Ctrl+C on row 6 leave its group cell empty.